When an update package downloads but cannot be written to disk or unpacked, the update screen gives no sign of it. It stays at its last "下载…%" percentage for good, and the player never learns that the update failed. Only a lost connection shows the error text today. Every failed update should now show that same error text. A report that there is no new version should still leave the screen alone. Separately, the archive unpacking sits deep inside the assets manager. It should be usable and testable on its own, with unchanged results.

Today `AssetsManager::uncompress` does all the archive work itself. It opens the temporary package with minizip's `unzOpen`. If that fails, it falls back to `isEmptyArchive`, which accepts a file that is only the 22-byte end record plus its comment. Otherwise it walks every entry. `isSafeEntryName` rejects names that are empty, that do not fit the 512-byte buffer, that hold an embedded NUL, a leading slash or a backslash, or that contain a `..` part. It creates each parent folder with `makeFolder` at mode 0777, and it streams file entries through `unpackCurrentEntry` in 8192-byte chunks. The checksum result comes from `unzCloseCurrentFile`, and names ending in a slash count as folders.

None of that depends on the manager. It needs only the package path and `_storagePath`. I want it in its own unit, `unpackArchive(package, storage)` returning bool, so I can test it against hand-built archives without going through curl, the scheduler and a fake server.

I considered keeping the helpers in the anonymous namespace and testing only through `AssetsManager`. That route makes every archive edge case cost a full download round trip, so I am not taking it. The manager's `uncompress` becomes a one-line call. This file then no longer needs minizip, `sys/stat.h`, `cstring`, or the three size constants. `cstdio` stays because `downLoadPackage` still calls `fwrite`, and the `vector` include stays as it is.

The move must not change behaviour. The empty-archive fallback, the name rules, the 0777 folders that leave the umask alone, and treating a symbolic-link entry as a plain file should all carry over exactly. So should the early stop when `unzGoToNextFile` fails. I will check the new unit line by line against the current helpers rather than trust a rewrite.

The visible bug is in `UpdateLayer::onError`. It returns early for any code other than `Network`, so `CreateFile` and `Uncompress` leave the label at its old percentage. `NoNewVersion` must stay silent, since it is not a failure. I will invert the guard so that only `NoNewVersion` returns early. Every other code then sets `kNetworkErrorText` and calls `textsMayHaveChanged`. The label's visibility is not touched there, and that should hold for all three failing codes. One edge case is that the error text names the network even when the disk or the archive is at fault. Reusing it keeps one message for "the update failed", and I am accepting that for now.

The tests need updating. The screen test that expects a package that cannot be found to leave a "下载" text must now expect exactly `Texts{kNetworkError}`. It should still check that no script runs, the running scene is unchanged and the progress bar stays visible. The unit test on `onError` should show that `NoNewVersion` keeps "下载100%...". For each of `Network`, `CreateFile` and `Uncompress`, it should reset the label to a percentage first, then assert the error text and that a hidden label stays hidden. Resetting per code matters, or a later code could pass on text left behind by the earlier one. For the extracted unpacker, tests should pin down four things. An empty archive counts as success. A `..` or absolute entry name fails. Nested folders get created. A corrupted entry fails on the checksum.